Every frame the window converts, scales and sends the whole game picture to the display, even when only a few rows differ from the previous frame. A menu changes only a few rows a frame, and play changes roughly a third to half of them, so most of the conversion and upload work is wasted, which matters most on slow or software-rendered displays. Only the rows that actually changed should be redrawn and sent again. The result on screen must be exactly what a full redraw would give, in 1:1, whole-factor and filtered scaling.

Right now `Window::Present` copies every row of the incoming frame into `frame_`, and `RedrawSurface` has `scaler_.Draw` convert and scale the whole picture into the target. Nothing remembers which rows changed, so every frame costs a full draw and a full-window update. The cause is that neither the window nor `FrameScaler` has any notion of a partial frame.

I plan to compare each incoming row with the kept copy in `Present`, using `memcmp`, and mark the rows that differ. Any change in size, depth or green mask marks every row. The scaler gets a `DrawChanged` entry point. It takes those per-source-row flags, draws only the target rows they affect, and reports the target rows it wrote as bands of consecutive rows. The window can then send just those rectangles, merging bands that are closer than `kRowsApartToSend`. I could compare the scaled target pixels after a full draw instead, but that keeps the whole conversion cost, which is most of the work. It is simpler to have `Draw` and `DrawChanged` share one `DrawChosen` path and pass in a row choice, so the two cannot drift apart. The window must still fall back to a full draw whenever the target pixels, the surface or the viewport differ from the last draw, because then old rows may be stale or in the wrong place.

The tricky part is the mapping from source rows to target rows. At 1:1 it is direct. With a whole factor, one source row covers `factor` target rows, clipped at the target's edge. With filtering, a target row can blend two source rows, so a changed source row must redraw every target row that samples it. If a neighbour is missed, the partial draw leaves stale, wrongly blended rows behind. The picture can also sit off the target's corner, so the reported rows must carry the viewport offset.

The test needs to pin this down in both scaler constructions and in four cases: 1:1, a factor of two, filtered up and filtered down, each with an offset. The changed rows should include the first and last source rows plus one in the middle, so both edges get checked. After a full draw of the old picture, `DrawChanged` on the new one must leave the target identical to a fresh full `Draw` of the new picture. Run separately on a marker-filled target, the target rows it touches must be exactly the rows its bands name. It must write at least one row but fewer than the picture's height. The bands must be strictly apart, since adjacent rows should have merged into one band.

Random noise from a small LCG makes accidental equality between the two results unlikely.